Making a blank texture is expensive today. When a texture is created with no pixels and is neither a render target nor filled in later, the code builds a zero-filled block of memory as big as the whole texture on the CPU, sets every alpha byte to 255 unless the texture is transparent, and uploads it. Large blank images therefore cost a full allocation and a full transfer. I want these textures to start out the same as they do now: fully clear when transparent, opaque black otherwise. They should be made without that scratch buffer, and the caller's current drawing target must stay unchanged.

At present MakeTexture checks the size against maxTextureSize. Then, when spec.rgba is null and the texture is neither renderTarget nor uploadedLater, it fills a std::vector of width × height × 4 bytes. That vector starts at zero, and every fourth byte is set to 255 unless spec.transparent is set. The code passes it to glTexImage2D. The render-target path already clears the texture on the GPU a different way. It generates tex->fbo, attaches the texture, checks completeness, and if the framebuffer is complete it disables scissor, enables all colour channels and clears to (0,0,0,1). After that it calls BindTarget(S().target) to restore whatever the caller was drawing into.

The cost is in that CPU fill. Texture sizes go up to maxTextureSize on each side, so a blank texture can mean megabytes of allocation, a per-pixel alpha loop, and a full upload of data the GPU could produce itself. The render-target branch already shows the cheaper approach. So I'll allocate storage with glTexImage2D, passing spec.rgba straight through so that a null pointer just reserves uninitialised storage, and then clear the texture in place.

I don't want two copies of the attach, check and clear sequence, so I'll move it into a small helper in an anonymous namespace. It takes an fbo, a texture and an alpha, and returns the completeness status. The render-target path calls it with its own tex->fbo and alpha 1, and keeps its existing incomplete-framebuffer message. The blank path generates a temporary framebuffer, clears with alpha 0 when transparent and 1 otherwise, deletes the framebuffer, and calls BindTarget(S().target) again. A plain image shouldn't keep a framebuffer for its whole life, which is why the temporary one is deleted. I put the clear after the sampler and filter parameters, which are texture state and don't matter to the clear. It also sits before the renderTarget branch, and the conditions mean at most one of the two paths ever runs.

There are edge cases to watch. The helper changes scissor, the colour mask and the clear colour. The render-target path already left that state behind, so this is consistent with it. Other drawing code probably sets its own state before each draw, but I should check that nothing assumes the scissor test stays enabled across a texture creation. If the temporary framebuffer is incomplete, for example because a driver won't take GL_RGBA8 as a colour attachment, the blank texture is left uninitialised. The old upload never had that risk. The return value is ignored here. That seems acceptable for RGBA8, but it is a new risk to keep in mind. Calling BindTarget after deleting the temporary framebuffer matters, because deleting a bound framebuffer falls back to framebuffer 0, so otherwise the next draw would go there.

The textures that are uploadedLater, or that come with real pixels, take exactly the same path as before, since spec.rgba goes through unchanged. The allocation of the vector and the fill loop disappear entirely. The early-return size check stays where it is.

A test should make blank textures of a non-trivial size, both transparent and opaque, and read them back with ReadTexturePixels. Every texel should be 0x00000000 for a transparent texture and 0xFF000000 for an opaque one. The readback buffer should start filled with a sentinel value, so that a readback that writes nothing can't pass by accident. The test should select a render-target canvas first, then create blank textures and a plain image, then draw a rectangle. It should confirm the drawing landed on the canvas, which shows the target was restored. It should also check that the plain image reads back as opaque black.